When the settings theme carousel animates and a frame jumps over one or more cards, as happens on a busy or slow machine, the skipped cards are never reported. Every card passed should be reported in order. Opening on the stored theme should still report only that theme.

Right now `setPosition` asks `m_reporter.moveTo(position)` for one optional page. The reporter rounds the position and reports a page only when it differs from the last one. If a single frame moves from near 0 to near 3, only 3 is reported. Cards 1 and 2 never reach `_onPageChanged`, so `enqueue` never sees them. I will have `moveTo` return every page it steps through between the last one and the new one, in order, and loop over that list.

Stepping can't apply everywhere, though. `_onFirstFrame` places the carousel straight onto the stored theme with no animation. With stepping, it would report every card from page 0 up to that theme. So I'm adding a jump path that reports only the page landed on, and nothing if it matches the last one. `setPosition` gets a `jump` flag that defaults to false, and `_onFirstFrame` passes true. The tests should pin down several cases: in-order multi-card reports going both forward and backward, an empty result while staying near the same card, and a jump reporting a single page and then nothing on repeat.